When a sales file, a dish card or the menu print settings cannot be opened, the user sees Qt's generic English error text inside an otherwise Russian message. That text is unhelpful. The reason should be given in plain Russian, such as missing file, no read permission, or a folder chosen instead of a file, along with what to do about it.

Today every read-open failure on these paths ends with QFile::errorString(). In receiveSales this appends untranslated Qt text after "Не удалось открыть файл". The write side already has systemErrorText, which turns an errno into a Russian reason. There is no read counterpart. QFile does not expose the errno it got, so I ask the system again. I open the native path with O_RDONLY and read errno. ENOENT, EACCES/EPERM and EISDIR get specific advice, and anything else falls back to systemErrorText. If the second open succeeds, because the file appeared or its rights changed in between or because the path is a folder (which O_RDONLY opens without error), I say the file cannot be read rather than invent a cause.

I keep QFile::open as the real check and only use the helper to word the failure. The same change goes into the card import in ExchangePage, the CLI importCards and receiveSales, and MenuPrintSettings::load. Each of those files includes the store header where the helper is declared. Tests should cover a missing path, a directory and an unreadable file, and check the Russian text for each.